Across the sources and tests, string literals are written in the verbose QStringLiteral form. This makes long assertions and argument lists wrap awkwardly and harder to read. Every literal should use the shorter Qt string-literal style, with no change in what any string contains or how anything behaves.

In the numbers test, the checks on RuntimeError descriptions compare against QStringLiteral("Division by zero"), QStringLiteral("Type mismatch") and QStringLiteral("Overflow"). The sibling files move to the u"..."_s form, which needs Qt::StringLiterals brought in. For consistency this file should follow. I add using namespace Qt::StringLiterals next to the existing using namespace torvane, and then rewrite the three expected values as u"..."_s. Both forms produce a QString with the same contents, so QCOMPARE still compares like with like. The QString::fromUtf8 call on what() stays as it is, because what() returns a narrow string and is not a literal.

I could leave QStringLiteral in this file, since it still works. But mixing the two styles across the test suite defeats the point of the cleanup. The messages are plain ASCII, so the encoding does not change. The tests themselves pin the behaviour: the comparisons must keep passing exactly as before, and nothing new needs asserting.